Three export actions (the month report export, the sales analysis export, and the day-detail save) each run their own "save as" routine. Each one asks for a filename in the documents folder, replaces slashes in the suggested name, offers Excel or CSV, and appends an extension if the user leaves it off. Keeping three copies in sync is error-prone. All exports should behave identically from one shared routine.

Today `exportSalesClick` builds a suggested name from the sales kind and `Shown->month` and replaces '/' with '-'. It then opens `QFileDialog::getSaveFileName` in `Paths::documentsDirectory()` with an xlsx/csv filter. If the chosen suffix is neither xlsx nor csv, it appends ".csv" or ".xlsx" based on the selected filter. `exportClick` and `TFDayDetail::save` repeat this line for line, changing only the base name. Any fix has to be made three times, for example to the slash handling (dates and months carry slashes) or to the suffix rule. That duplication is the problem.

I'll move the dialog into a single helper, `askExportPath(parent, baseName)`, in a new exportpath header. It takes the unsanitised base name and returns either an empty string on cancel or a path with a valid suffix. Each caller just checks for empty and calls its own export function. The export bodies stay where they are, because they differ per view. This lets me drop `paths.h`, `QFileDialog` and, in the day detail, `QFileInfo` from the callers. The helper must keep the slash replacement, so callers pass raw dates. It must also keep the xlsx default and the rule for case-insensitive suffixes. Tests should pin down four cases: cancel returns empty, an explicit ".CSV" is kept, a bare name gets ".csv" when the CSV filter is chosen, and '/' in the base becomes '-'.